The history table's public interface exposes helpers and accessors that nothing outside their own code calls: a column lookup by measurement, a unit-name helper and a time-formatter getter. The shared-table getters on the model and on the history window are also unused. This dead surface should go, so the interface shows only what callers actually use and is easier to maintain.

The header declares ColumnOfMeasurement, which scans columns from kFirstMeasureColumn for a matching spec measurement and returns -1 if none matches. It also declares QuantityUnit and gives HistoryTable a TimeFormatter() accessor. I believe none of these have callers beyond the source file that defines them. QuantityUnit is still used internally, since ColumnHeader probably builds its unit text through it. So I'll move it into the anonymous namespace instead of deleting it, and remove ColumnOfMeasurement outright. ColumnSpec and HeaderRule stay public and keep their behaviour.

Dropping TimeFormatter() only removes the getter. The timeText_ member probably still feeds cell formatting. The same cleanup covers SharedTable() and Table() on the table model and SharedTable() on CHistory, whose Table() stays, with its comment reworded. Before I commit I need to search the project for any remaining callers of these names. A clean build then confirms nothing relied on them, and existing header-text tests should pass with their output unchanged.